A trim of the turn time accepts any tolerance, including NaN, zero, negative or infinite values. With such a value, no turn time can ever be trimmed, and the search goes on blindly. Such input should be refused up front with a clear message. A long trim should also be stoppable between its flights.

Right now trim_turn_time only runs check_trimmable on the vehicle and then starts a Search. Nothing looks at settings.tolerance. A miss tolerance that is NaN, 0 or below leaves every turn time untrimmable, and an infinite one makes no sense as a limit either. I'll throw InputError with range_check unless the tolerance is strictly above 0 and below infinity. I write the test in negated form so NaN fails it too. The message quotes the bad value through shortest_text, which means including deck/shortest_text.hpp. The optimizer is getting the same up-front checks on its own bounds and limits, so the two stay consistent.

Second, I'll make Search::fly_at call settings_.interruption, when it is set, before every flight. That gives a caller a point where it can stop a long search by throwing, and the optimizer's search does the same per trim. Tests should pin down that NaN, 0, a negative value and infinity each throw InputError, that a small positive tolerance still trims, and that an interruption that throws stops the search.